Window capture by title only finds windows that are direct children of the root. Under a window manager, the titled client sits inside a frame, so capture fails with no such window. Capture should find the titled window at any depth. Other code should be able to do the same lookup against a display it already has open.

Right now `findTitled` calls `XQueryTree` on the root and checks `XFetchName` only on its immediate children. A reparenting window manager wraps each client in a frame. That frame usually carries no name, or a different one, and the named client is one level down. So the search returns 0 and `captureWindow` reports that there is no such window. The fix is to make `findTitled` recursive: check the window's own name first, then descend into every child and stop at the first match. Checking the node before its children also matches the root itself if it carries the title. `XFree` must still run on the name and on the children array on every path.

I also want a public `findTitledWindow(Display*, title)` in the header. Other code probably needs this lookup on a display it already owns, without opening a second one through `captureWindow`. To keep Xlib out of the header, I forward-declare `struct _XDisplay` and return `unsigned long` instead of `Window`. `captureWindow` then calls it, and the header comment has to change, because the window no longer has to be top-level. A test should pin down finding a titled window that is nested under an unnamed parent. It should also check that 0 comes back when no window has that title.